Each theme list view (hot, labelled, user) builds its "2003" list request parameters by hand, and they have drifted in which keys they send and when. The wanted outcome is one shared place that assembles these parameters, so every list sends a consistent, predictable request.

Today KHotThemeView::pageParam copies the paging keys, then inserts MsgType from kind(), UserID (the signed-in user or an empty string), ClubID as "0" and an empty LabelList. LabelledThemeList and UserThemeList each do their own variant: the labelled list leaves UserID out when signed out and sends the panel's label list, and the user list picks between m_userID and self. I'm moving all of them onto ThemeRequests::listParam, which takes a query with optional userID, clubID, labelList and subjectID and inserts only those that are set.

For the hot view the request must stay byte-for-byte the same. So I pass UserID as value_or(QString()) rather than the bare optional, which keeps the empty UserID when signed out. I also pass ClubID "0" and an empty LabelList explicitly and leave subjectID unset. A test should check the hot view's map keeps exactly these keys, including the signed-out case, plus the paging keys unchanged.